When pelkron2 waits for an acknowledgement after writing a block, the local serial backends cannot tell whether a byte they read arrived before the written block had fully left the driver. This is needed so early replies can be recognised as early and not mistaken for a true acknowledgement. The answer should be the same on both backends.

Today this header has helpers for waiting on a port, such as end_wait and fail_wait, and for reading how a one-byte Windows write ended. Nothing records, per byte, whether it came in while output was still queued in the driver. The useful fact is that nothing is written during the acknowledgement wait, so the output queue can only shrink. If a look shows input waiting while the queue still holds something, then that input came before the block had left. I want this kept as shared logic that both local backends feed, so they give the same answer and neither guesses on its own.

I am adding three entry points. One takes a look at input, input first and then the output queue. One notes a byte read, using a look taken just after the read, and sets queued_when_read. One forgets everything when the input is flushed. A value of -1 means a count could not be read, so that case must never mark a byte as early. Both backends still need to be wired to call these. Tests should check that a byte is marked early only when input was waiting and the queue was non-zero at some look, that -1 is handled, and that forget_input clears the state.